When the help document's path contains non-ASCII characters, for example in a German user's home folder, opening help can look in the wrong place. The "help missing" message can also show a garbled file or folder name. Help lookup and that message should handle UTF-8 paths correctly on every platform, Windows included.

Right now open_help builds a std::filesystem::path straight from the UTF-8 string that help_target returns. It then uses that path for is_regular_file, and fills the msg_help_missing caption with path.filename().string() and path.parent_path().string(). On Windows the narrow constructor reads the bytes in the active code page, not UTF-8. So an umlaut in the path can send the existence check to a file that does not exist, and .string() gives back text in that code page, not UTF-8. The same pattern shows up in the CSV log, the platform file code, link_target, the trend window and the bus-run save. I want one pair of helpers in store/fs_path: fs_path to convert UTF-8 to a path, and utf8_of to convert a path back to UTF-8. Every call site should use them, so nobody reaches for u8path or u8string casts ad hoc.

open_document still takes target, the original UTF-8 string, so that call stays as it is. A test should put a non-ASCII file name in a temporary folder, check that the missing-help message's file and folder parts round-trip to the same UTF-8 text, and check that an existing file is found.